Each line in the stock transaction list should say which account (bill) row it belongs to, so a report can go from a line to its bill. Today a line only carries its entry number and kind, and the caller has to work the bill out itself. Older files may hold the same bill number twice, for example a sale and a return, so the right row must be chosen: same number and kind, and the line's own ledger if such a row exists. The look-up has to stay fast over a year of lines. A failed read must also be reported as a failure, not shown as an empty list.

Right now `stockTransactions` builds its query from `lineSelect()`, a fixed list of the line's own columns plus its ledger, unit, item and lot joins. It hands that to `selectLines`, which returns whatever `readRecords` produced. Nothing in the result points at the account row, and nothing tells the caller whether the read worked. An error and an empty range look the same to a report.

I want the bill's ID computed in SQL, per line, as an extra output column. So `lineSelect` takes optional extra columns, appended after its own so the existing column order does not change. `readStockTransaction` fills a new `BILL_ID` field from a column named by a shared constant. Other readers also go through `readStockTransaction`, for example `stockTransactionsWhere`, and they do not select that column. I still need to check what `fields.integer` returns for a column that is missing. It must not fail or log noise there. If it does, the extra column goes into those selects too.

Matching the bill works like this. A bill is identified by its entry number and transaction type, because a sale and a return can share a number in an older file. Where several rows match, the one on the line's own ledger wins. The obvious single subquery would order by "ledger matches" and take the first row. SQLite does not accept an outer column in a subquery's ORDER BY, so I use two lookups instead. I take the MIN ID among rows with the same number and kind that are also on the line's ledger. If that is null, I fall back to the MIN ID over number and kind alone. COALESCE of the two gives a stable choice. When no account row matches at all, the result stays null, and the reader has to treat that as "no bill" rather than as an error.

Performance is the real risk. This subquery runs once per line, and SQLite may decide to drive it off the type index or the ledger/time index. That would scan every row of a kind, or of a ledger, for each line. Putting unary `+` on the type and ledger comparisons stops those columns from being used as index keys, which leaves the entry-number index as the only choice. I write this as `billIdOfLine(table)` taking the outer alias. That lets `salesByBill` reuse it on its grouped `bills` subquery, so it looks up the bill once per bill rather than once per line. For that to work, the per-bill select must also expose the type and ledger, and group by them as well.

For failures, `selectLines` and `stockTransactions` gain a `bool *ok` that is set through `tellOk` from the result of `readRecords`. That uses the form of `readRecords` that writes into a caller's list and returns success. The header needs the new signatures, the public static `billIdOfLine` and the column-name constant. Callers of `stockTransactions` probably need to pass and check `ok`. The delegate needs a `BILL_ID` member.

Tests should pin the query plan. An EXPLAIN QUERY PLAN over `billIdOfLine("STOCK_TRANSACTIONS")` should show ACCOUNT_TRANSACTIONS_ENTRY_NO_INDEX used twice, and neither TYPE_INDEX nor LEDGER_TIME_INDEX. Other tests should check that a duplicate number on another ledger does not steal the line, that a return does not match a sale with the same number, that the fallback applies when no row is on the ledger, and that a broken read reports failure.